The benchmark keeps its own private dialog runner. That runner shows each dialog, hands it to a step, and returns the result without a nested event loop. Other benchmarks, probably the new analysis-window ones, need the same non-blocking runner. It should live in one shared place instead of being copied into each benchmark.

Today this benchmark file defines a SteppingRunner subclass of DialogRunner inline. Its run shows the dialog and calls the optional step std::function if one is set. It then hides the dialog and returns dialog.result(). Runner() hands out a function-local static instance. Other benchmarks that drive dialogs such as the grade comparison or ranking windows would otherwise duplicate this class. So I'm moving it into a shared header, bench/stepping_runner.h, under a bench namespace, and keeping its behaviour exactly as it is.

The only edits here are the new include, removing the inline class, and qualifying Runner()'s return type and static as bench::SteppingRunner. Call sites that set Runner().step keep working unchanged. The new header must carry the same show/step/hide/result logic and the includes it needs, probably <functional> and QDialog. A benchmark should still complete its dialog flows, such as cancelling with Escape, without hanging in an event loop.